When the item dictionary form fails to get the next number while saving a name, the user sees only "取最大编号失败！" with no database detail. Other save failures already show the reason. Every save failure should explain what went wrong so users and support can act on it.

Right now saveName handles the NoNumber case with a bare tell, so the reason the store could not produce the maximum number is lost. The Failed case does pass a reason, but it reads it from m_store.lastFailure(). That is state held on the store, and it could belong to some earlier call. The result of the save already carries its own failure in saved.failure. So I'll use that for both NoNumber and Failed, and give both the same tellFailure path with messageTitle() and the existing wording. Duplicate stays a plain tell, since there is no database error behind it.

The include moves from common/DbFailureText.h to common/FailureMessages.h to match the reworked helpers. The other forms (category, product, sample-taking, stock movements) get the same treatment, and I should check that no other callers still use lastFailure. A test should pin down that a NoNumber result shows the failure detail along with the fixed text.